Each frame the sky box is drawn first, over the whole screen, and then the ground is drawn on top of it. Where the ground fills the view, all of that sky shading is wasted. The sky should cost nothing where the ground covers it and still look the same everywhere else.

Today World::draw calls drawSkyBox before the terrain. The sky writes no depth, so everything after it overdraws it, and every pixel the ground covers gets shaded twice. The fix is to draw the sky after the opaque ground and let the depth test throw away its fragments. For that, drawSkyBox has to place the cube at the far end of the depth range and test with GL_LEQUAL, so it fills only pixels still at the cleared depth of 1. It then puts back the depth function and range. The terrain also changes to draw its chunks nearest first, so that the ground itself is early-rejected behind nearer ground.

Ordering matters. The sky must come before drawUnits and drawEffects, because those blend and have to blend over the sky, not over the cleared colour. The frustum is extracted before terrain, as now. Wireframe mode probably shows more sky through the line gaps, which is fine. A test should check three things. The frame with open sky should look as it did before. Pixels under the ground should not be shaded by the sky. The depth function and range should be restored after the sky is drawn.